The IPC client's drain of owed replies can steal a reply that belongs to a new request. When the drain finishes one owed reply and goes on to the next, it re-posts its receive only after letting go of the link's lock. A request that starts in that gap can end up with its own receive queued behind the drain's, so the drain takes the request's reply and the caller gets a wrong answer or a timeout. A request must always get its own reply. Separately, a request waiting to go out when its connection drops should go out exactly once on the next connection.

Right now `replyArrived` takes `link.mutex`, takes in any message, and works out whether to go on: not closed, not in a request, something still owed, and the link not closed. It stores that in `link.draining` and a local `again`. Then it drops the lock, frees the message, and only then calls `nng_recv_aio` on `drainAio`. So for a short time `draining` says the drain is posted while nothing is posted at all. A request that begins in that window sees `draining`, tries to stop a drain that isn't there yet, and sends. The drain's receive then gets posted while the request's send is still completing, which puts it in line ahead of the request's own receive. It takes the request's reply.

The fix I want is to post the drain's receive again while still holding the lock, right where `draining` is set. Then a request that begins meanwhile has only two possible outcomes. Either it takes the lock after the drain is really posted and stops it, or it took the lock first, so `inRequest` is seen and the drain stays stopped. This is allowed because nng completes the aio on one of its own threads and never inside the `nng_recv_aio` call. The callback therefore can't re-enter and try to take `link.mutex` on the same thread. I considered making the request wait for the drain or cancel harder. That doesn't close the gap, because at the moment the request looks there is nothing posted to cancel. The `again` local goes away, and the message is still freed after the lock is released.

To pin this in a test I need to hold the drain exactly at the point where it goes on to the next reply. I will interpose `nng_recv_aio` in the test binary, resolve the real one with `dlsym(RTLD_NEXT, ...)`, and hold only the first receive that begins on a thread whose name starts with "nng:" after arming. That way the test thread's own receives pass straight through. The hold sits before the real call, and the test can also wait until the receive has begun after release.

The test leaves two requests given up so that two replies are owed, and arms the hold. It releases the server so the first owed reply arrives, and waits for the drain to be held. Then it starts a request whose send wake is held. With the old code the request sends at once. Its send wake is held while the drain is released and posted ahead of it, and the reply for "asked" goes to the drain. With the fix the drain is held under the lock, so the request can't even begin its send. I bound that first wait at 3 seconds: the fix costs the test that bound and nothing else. After that I release the drain, wait for it to begin, and then require the send. At the end the test drops "drop-owed" so that close doesn't wait for a reply that never comes.

This needs a second mode in the existing wake hook. For the other new test I only want to know that a thread's send is under way, without holding its wake. So the hook gains a watch mode that records entry into the wait, a matching `waitEntered`, and a bound on `waitHeld`. `nng_aio_wait` then goes through the hook around the real wait instead of calling it and holding afterwards. The existing test switches to the holding form.

That second test fills the path to a one-context server. One request is held, a large frame of `kMaxRequestFrameSize - 64` is read and waits, and another fills what the socket holds. A request then waits to go out behind them, and the connection drops. The test asserts that "behind" is answered and counted once, and that "big-unread" never arrives. Whether the client already behaves this way still needs a check against the reconnect code.